Sellers have no way to make the program start on its own when they log in to the desktop. After every reboot they must remember to launch it by hand, and until they do, orders go unshipped. The tray menu should offer a tickable "开机自动启动" item. It should show whether start-at-login is currently on, and it should turn it on or off. If that cannot be done, the seller should be told why.

Right now the tray menu holds these items in order: show window, visit home page, history, overview, exit. MainWindow::initMainWindow wires each of the tray's signals to a slot. I'm putting a checkable item just before "退出". The TrayIcon only emits the seller's choice, along with the new checked state. It refreshes the tick from the actual autostart state each time the menu is about to show, so the tick never drifts from what is on disk. In MainWindow I connect that signal to a lambda. The lambda calls the autostart helper with QCoreApplication::applicationFilePath(), so the entry launches this same binary. The helper returns an error string. When that string is non-empty, I pass it to dialogs_.inform, worded by direction: "无法设置…" when turning on, "无法取消…" when turning off. I keep the file work in its own autostart unit rather than in the window, so the entry text can be tested by itself.

The tests should pin several things. The menu order must gain the new item. Using a temporary XDG_CONFIG_HOME, triggering the item should write autostart/zenvik.desktop with an Exec line quoting the program path and the expected Name, with no message shown. Triggering it again should remove the file, and the tick should follow each time. Separately, the entry text should pass desktop-file-validate, including for a path containing characters the Exec key reserves.